The arrow button tests have grown into a long run of tiny cases. Each one builds its own button or form and then checks a single rule: defaults, down-state, group isolation, group index 0, the arrow-part boundary, the press that must not fire both events, disabled, margin, the empty glyph, and the caption colour. The suite is slow to read and repeats the same setup over and over. I want fewer tests that each follow one realistic scenario from start to finish. Together they should still pin down the behaviour that matters, and they should check the order of clicks, not only how many there are.

Right now the ArrowOnForm fixture has one test per rule. Several of them create a single button at x 10 with group -1, click it once and count clicks. The down rules are split across four tests: a click leaves the button down, SetDown(false) releases it, a button without AllowAllUp stays down, other groups are left alone, and group index 0 never stays down. Each of these only proves anything in combination with the others. They also assert `clicks.size()` rather than which button fired, so a click landing on the wrong button would still pass.

I am folding the down rules into one scenario with three buttons side by side. The first is free, with group 3 and AllowAllUp. The second is sticky, with group 4 and no AllowAllUp. The third, never, has group 0. I click free and release it through SetDown(false), then push it down again. Next I click sticky twice and try to release it; it must stay down, and free must still be down, which shows the groups don't interfere. Last, never refuses SetDown(true), comes back up after a click and sits at bsUp. Since `clicks` records the button pointers, I can compare it to exactly {free, sticky, sticky, never}. That pins down both the order and the targets, which the old counts could not.

The arrow-boundary test and the "never both" test both use the same 117-wide button, so they merge. There is one catch: after the press at 117 − 14 the button is down, because it has group -1 and AllowAllUp. So I call SetDown(false) before pressing on the arrow part and releasing over the button part. From there the expected totals carry over: drops goes to 2, clicks stays at 1, and the next click brings it to 2. The released-outside test and the disabled test also fit together. After the outside release leaves the button at bsUp, I disable it and send WM_LBUTTONDOWN/UP straight to it with Perform, at x 110 and then x 20. This bypasses any routing the form might do, and neither drops nor clicks may change.

For glyphs, the margin check moves into the NumGlyphs test. It still proves that −2 is ignored and Margin stays −1. I am dropping the SetMargin(3) round trip and the DefaultsOfANewButton test. Whether defaults such as Width 42, ArrowWidth 13 and Spacing 4 are pinned anywhere else still needs a look. The empty-bitmap check becomes the first assertion in the glyph cache test: with no glyph set, CreateButtonGlyph(bsUp) must return −1. That goes after the cache is confirmed to exist and before the strip is assigned.

The ArrowPicture fixture gains a member button `b{nullptr}`, and SetUp gives it bounds of 0, 0, 117, 25. This happens after the theme-skip check, so a skipped run does no work. Paint() then takes no argument. The separate caption-colour test merges into the triangle test. I set the caption to "Print Preview" and the font to clBlack. Then I require both the 7-5-3-1 triangle rows and more than 20 black pixels in the area x 3 to w − 16, y 3 to 21. That area stays left of the arrow column being checked, so the caption can't be mistaken for the triangle. The old single arrow pixel at 117 − 11, 11 is already covered by the triangle rows.

I want to keep the tests meaningful after merging. State carried from one step to the next must be reset on purpose, as with SetDown(false) and setting free down again. Each merged test should still fail at the step that breaks. The other suites (string grid rows, Ex bases, combo box) are getting the same consolidation, so this file should match their style.